Whether an entity counts as a light, and what kind it is, is decided in several places. The context, the app's selection check and the light select tool each repeat the "Kerkythea"/"Light_GUID" lookup on a component instance's definition. The context also keeps its own copy of the kind numbers. A stored kind that is not a whole number is handled loosely. The context also builds its render, scene iterator, camera, environment, material and light through a separate layer of helpers with holder out-parameters, which is hard to follow. I want one rule for recognising and reading lights, used everywhere. A non-numeric kind should open an empty light editor, as an unknown kind does.

Today `Context::OpenLightEditor` finds the entity that carries the kind through `LightCarrierOf`. That is the definition for a component instance and the entity itself otherwise. It reads "Kerkythea"/"Light_GUID" with `GetAttribute` and treats nil as "not a light". It then converts the value with `TryValueToInt`, falling back to `ValueToInt` when that fails. The result is passed to `MakeContextLight` only if it lies between the file's own `kPointLight` (6) and `kProjectorLight` (8). `OrvelleApp::IsLightSelected` repeats the carrier logic inline. `LightSelectTool::FirstLightOnPath` calls `get_attribute` on the definition directly. These are three copies of one rule, plus a second copy of numbers that `rubyLight` already defines as `kPointLight`, `kSpotLight` and `kProjectorLight`.

The fallback to `ValueToInt` bothers me most. When `TryValueToInt` has already said the value is not an integer, forcing a conversion probably either raises or produces an arbitrary number. Neither is a sensible reason to open or skip an editor. I would rather say it plainly: a kind that is no number names no light, exactly like an unknown number, and the dialog opens empty.

The home for the rule is `rubyLight`, since it already owns the kind constants. I'll add three static functions there, `IsLight` and `ReadKind` taking a `RubyValueSet*` so callers keep the values they read alive:
- `IsLight` tells whether any kind is stored.
- `ReadKind` returns false when no kind is stored or it is not a whole number.
- `Make` returns the point, spot or projector light for its kind, and null for anything else.

A shared `StoredKind` helper does the definition-or-self step once. `Make` switches on the three named kinds instead of testing a 6..8 range, so the mapping cannot drift from the constants. The three callers collapse onto `IsLight` and `Make`, and `LightCarrierOf` leaves `Context` and its header. In `FirstLightOnPath` the loop still skips anything that is not a component instance before asking `IsLight`, so it still only finds instances and the behaviour holds.

For the other parts, I could keep the `MakeContext*` helpers and just fix the light one. But they mostly wrap a single `new` and hand ownership back through a `reference_pointer<reference_data>` out-parameter. Building `Render`, `rubySceneIterator`, `Camera`, `Environment` and `rubyMaterial` directly in `Context` is clearer. The render still goes into `renderHolder_` through its `IRender` base, and the scene iterator into `sceneIteratorHolder_`. `StopContextRender` becomes `render_->Stop()`. For the material and the light dialogs, a `reference_pointer` of the concrete type holds the object for the duration of the call only, as the comments already say. A null from `Make` passes straight through as `held.get()`. Whether the helper file and the `Dictionary.h` include are still used anywhere needs a look before I drop them.

Edge cases to keep:
- No selection, or a selection that is not a light, still opens an empty dialog without an undo operation.
- For a light, the "(ov) New Light" operation is still opened before the kind is read, even when the kind turns out unknown.
- Kind 7 (spot) must still produce a light.
- A kind stored directly on a definition or on the model must be found, because `StoredKind` only redirects component instances.

A test should pin down each of these:
- `IsLight` is true for an instance whose definition carries the attribute, true for a plain entity carrying it itself, and false without it.
- `ReadKind` is false for a string value and for a missing one.
- `Make` yields the right subclass for 6, 7 and 8 and null for 0, 5 and 9.
- `OpenLightEditor` on a non-numeric kind passes null to the dialog and returns true.